Mapping a window pixel back to the 800 x 600 picture only works for mouse button events. Other window pixels, such as the pointer's current position, also need mapping through the view so they stay correct when a window manager resizes or stretches the window.

Right now clickedPoint takes a MouseButtonEvent, pulls out its x and y, and maps them through window.mapPixelToCoords. It rounds the result with std::lround because float steps can land a hair below a whole pixel. Without an open window it returns the raw pixel. None of that depends on the event. Only the signature ties it to mouse buttons. I'd rather not add a second near-copy for the pointer position, so I'll make the one function take a plain sf::Vector2i pixel and call it viewPoint.

The header then no longer needs SFML/Window/Event.hpp. Its comment should say the input is any window pixel, and that at 800 x 600 the point is the pixel itself. handlePlayEvent builds the vector from event.mouseButton.x and y. Other callers of clickedPoint probably exist and still need a look. A test should pin the closed-window passthrough, the identity mapping at 800 x 600, and the rounding of a stretched window's mapped coordinates.